The margin report's per-code line sums are meant to equal, to the bit, what a grouping statement over the same lines gives. Today they reproduce SQL sum(), which is exact only when the lines are read in the same order as that statement. The sums should instead agree with exact_sum(): exact, rounded once, and independent of read order. This applies both to the C++ call and to the goods_line_sums table. Callers should also be able to pass a connection and the period's date texts directly, without handling raw statement binding.

Right now each CodeLineSums holds three SqlSum accumulators, fed straight from sqlite3_column_value. They mimic sum() by adding in the statement's line order, so the header has to promise that order. Any reordering of the read would break bit-for-bit agreement. Switching the accumulators to ExactSum and feeding them through sumInputOf removes that dependency: the result is the exact total rounded once, as exact_sum() gives it in SQL. The header comment should say so, and it should stop pinning correctness on read order. I still keep the documented order in which codes are first met.

The public entry point currently takes a sqlite3* and a std::function binding ?1 and ?2. That forces MarginReport to reach for nativeHandle and bindText. I'd rather it take Connection& plus sdt and edt as "yyyy-MM-dd HH:mm:ss" texts and bind them as UTF-8 internally. The virtual table filter, though, binds sqlite3_value arguments with sqlite3_bind_value, so it still needs the callback form. I keep that as an internal sumLinesPerCode that both callers share. The header then drops <functional> and the sqlite3_stmt declaration and forward-declares Connection and QString instead.

resultOf for goods_line_sums must follow exact_sum(): null with no value, an integer while every value was whole, otherwise the rounded double. Tests should pin that mixed integer and real lines give the same result in any order. They should also cover that all-integer groups stay integers and that empty groups are null. Finally, goods_line_sums rows should match a grouping statement using exact_sum(), with codes folded by ASCII case.